When a gate is shut and polled over and over, the run recorder writes one identical line for every call. Long idle stretches then fill the run file fast and can hit the size cap. The recorder should store a run of identical calls compactly, and replay should still see every call.

Right now endFrameCall formats every call with formatRunCall and appends it. Before appending, it checks the size limit against that one line plus 64 bytes. A gate held shut makes the same ticks, x, y and keys every frame, so the file grows one line per frame with nothing new in it. I plan to hold the last call back as a pending entry. While each new call matches it, I bump a repeat count, capped at UINT32_MAX. The pending call gets written when a different call arrives, on a periodic flush, on flushRunRecording, and before the end line in stopRunRecording. Without those writes the tail would be lost. The size check now reserves two maximum line lengths, covering the pending line plus the new one.

This means a parsed run's calls no longer has one entry per call. Other code that used calls.size() as the call count has to move to a total that sums the repeats. Here that is callCount. The comparison helper should also check repeat and callCount. This test should assert that callCount equals kCalls, not that the line count does.